Each tool declares its exit codes on its own. Usage 64 is declared in several places, the internal-error and signal codes are bare literals, and some codes are file-local. Every tool should take its exit codes from one shared definition, so they cannot drift apart and tests check the same values the tools return.

Today the cli header defines exit_usage = 64 and exit_no_flight = 69 in ascent::cli. The mc header repeats exit_usage = 64 next to exit_bad_data = 65. The sweep and optimize tools each alias exit_usage locally, and optimize keeps exit_no_orbit = 4 to itself. The ascent main returns a bare 1 for internal errors and 128 + signal after an interrupt. These codes live in one shared header in the ascent namespace instead, and every tool includes it. The alternative of leaving them in cli is weak: the mc header needs them without pulling in cli, and duplicating the code is exactly what causes drift.

The codes move from ascent::cli to ascent, so this test file's checks change from cli::exit_usage to exit_usage. That probably resolves through an ascent using-directive, which I should confirm. The expected value stays 64. Parse-failure cases such as a missing value for --tt, or --iterate=yes given to a flag, should still yield it.